The updater takes its last-used serial port from the control program, which stores it as a Windows-style name such as "COM3". On Linux, the updater turns that into "/dev/COM3", which does not exist. It should understand the same COM names the control program uses.

Today CSerialLink::DevicePath passes a name that contains a slash through unchanged and otherwise prefixes "/dev/". A stored "COM1" therefore becomes "/dev/COM1". The control program numbers its ports in fixed ranges by device kind: COM1–100 map to ttyS0–99, COM101–150 to ttyUSB0–49, and COM151–200 to ttyACM0–49. I am mirroring that table in a small helper in an anonymous namespace, called from DevicePath, rather than adding special cases in callers, so that every open path benefits.

The match accepts "COM" in any case followed only by digits, with a total length of 4 to 6. Anything that does not match, such as 0, numbers above 200, or "COMx", returns empty and falls back to the old "/dev/" prefix. Plain names like "ttyUSB0" therefore still work. COM201 and up are probably the extra profile ports, which stay unmapped here. Tests pin COM1, lowercase com3, COM101 and COM152.